The window tests save their screenshots to a "screens" folder under whatever directory the test program happens to be started from. When someone runs a test binary from the source tree, PNGs land in the source checkout and clutter it. The fixture header already promises the pictures go under the build tree, so the code and its comment disagree. The desktop test saves its screen grabs the same way and has the same problem. All test pictures should always go to one fixed folder in the build tree, whatever the working directory.

Right now `grab` builds its output folder from `QDir::current()` plus "screens", creates it with `mkpath`, and saves the widget's picture there. The desktop test's `screenshot` helper repeats those same two lines for its full-screen grabs. So where the files end up depends only on the working directory at launch. The header's "under the build tree" is only true when ctest or the IDE happens to start the program in the build folder. Started from the source root, the program writes into the checkout.

I want one function that returns the folder and creates it, and both callers should use it. Then the location is decided in one place and the desktop test stops carrying its own copy. The path comes from a compile-time definition, `VORVAN_SCREENS_DIR`, which the build system has to supply. That means the CMake side needs a look so that every UI test target gets this definition pointing into the binary directory. I thought about deriving the path from `QCoreApplication::applicationDirPath()`, but that ties the pictures to wherever the executable is placed and needs a running application. A fixed build-tree path is simpler and matches what the comment already claims. The function still calls `mkpath` on every call. That is cheap, and it means a fresh build tree works without any setup step.

At the same time I am pulling the hook recorder out of this file. That covers the `Recorder` struct, its `clear`, the `showMessage`/`openUrl`/`exitProcess` replacements, the 200 ms modal watchdog, `noStrayDialogs` and `deleteLeftWindows`. The fixture header will just include the recorder's own header, and `setUp` will call a single `recordHooks()` after installing the look and pinning the locale. With `QPointer` and `QTimer` no longer used here, their includes go too. The `VORVAN_UI_TEST_MAIN` macro used `deleteLeftWindows`, so it leaves this header as well. Whatever replaces it has to keep calling that cleanup after `qExec`, and I need to check that every test program still gets a main that does.

To check the change, start a UI test binary from the source directory and confirm that no "screens" folder appears there. The PNGs should show up under the build tree instead. The desktop test's "desktop-…" images should land in that same folder. Existing assertions on stray dialogs and recorded messages should still pass, which confirms the hooks are still installed in `setUp`.